Several test sources in the audio and music code do not match the project's formatting style. Among the symptoms are overlong lines, a string concatenation that wraps mid-expression, and arguments split across lines when they fit on one. The drift shows up as noise whenever someone runs the formatter or touches these files, and it hides the real edits in review. The wanted outcome is that these files read as the formatter would leave them, with no change to what any test does or checks.

In the ALSA pipe test, the header comment's first line runs past the column limit the rest of the file keeps to. The ALSA configuration text is built by a concatenation that breaks at arbitrary points. The setenv call for ALSA_CONFIG_PATH wraps its last argument, 1, onto its own line even though the whole call fits on one. None of this is a fault in behaviour. The configuration string still forms the same default PCM: a plug converting to S16_LE in front of a file plugin over the null device, writing WAV into the pipe. The layout just disagrees with the formatter.

I am only re-flowing text. The comment gets rewrapped so its words are unchanged. The concatenation gets laid out the way the formatter breaks a binary expression, with the same literal pieces and the same pipe.string() in the middle. The setenv call is joined onto one line. I avoid merging or splitting string literals beyond what the formatter would do, because that invites an accidental change to the escaped newlines or quotes in the ALSA text. That text has to stay exact or the plug and file plugin setup breaks.

The same pass applies to the other test and source files: table alignment in the IsDecodable cases, the extension list, the melody array, a long sin expression, and the expected log vectors in the music manager tests. Nothing there changes values or order. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing further for these files, is what confirms the work.